When a large SFTP upload opens further connections, a connection that logs in fine but cannot actually write the remote file (for example, a session the server makes read-only) is still counted as a writer. Its share of the file then fails, and the whole upload fails, even though the other connections could have carried the work. Such a connection should be dropped at setup, the same way refused connections or connections with another host key are, so the upload still succeeds. A test should cover the read-only case.

Right now a further connection is kept once ConnectAlongside succeeds. The remote file is only opened inside WriteRange, after the ranges have been handed out. So a server that accepts the login but refuses sftp_open with O_WRONLY causes a failure only once writing has started. The failure is recorded, and the upload fails with it. The setup stage already handles unusable connections: it stores a ConnectError, leaves that writer out of `working`, and sends a debug message. An open that fails just needs to happen at that stage.

My plan is to split the open out into OpenForRange. It opens the existing file under the watchdog and keeps the handle in the transport. TSFTPParallelUpload calls it right after ConnectAlongside, inside the same try. WriteRange then takes over that handle, and its remoteFilename parameter goes away. This means the TSFTPFilePtr deleter has to move into the header. Disconnect also has to close a handle that was opened but never used, under the watchdog. A connection that opens the file but is never given a range could hold it open otherwise. The debug message wording changes from "could not be made" to "could not be used", because the cause may now be the open rather than the connection.

For the test, I start a second sshd with the shared server's host key, so the host-key check passes, and with ForceCommand internal-sftp -R. That way the login works but every open for writing fails. It goes in as a third case, expecting the "Could not open" note, and the existing test, comment and note text are renamed to "used".